If a lesson name is typed once with "é" as a single character and once as "e" followed by a combining accent, the lesson chooser lists two separate lessons. Both spellings should count as one lesson, so that choosing it brings in all of its cards.

Lesson names are grouped and matched on their exact bytes. That means "Caf\xC3\xA9" and "Cafe\xCC\x81" end up as two different entries, even though a user reads them as the same word. Cards typed on different keyboards or pasted from other sources can then be split across two lessons. The text helpers are gaining composedText, composedView and sameText, which bring text to composed form, and composedView and sameText skip the copy when plainlyComposed already holds. The chooser's grouping and the selection query should build on those helpers instead of comparing raw strings. The code that builds lessons() and the query behind store_->lessonSelection still needs a look to find every place that compares a lesson name.

Folding case or stripping accents would go too far: "Cafe" and "Café" are different lessons. Composing is the right level. The test adds two cards under each spelling. It then checks that lessons() has exactly one entry, and that selecting it and pressing Return puts all four cards into lessonSelection.